Machine slot 58, ZozeroDuvurRemasteredSlotGameClass, has no constructor registered in the machine table. Selecting that machine produces nothing. The game has to be constructible through the same table as the other implemented machines so players can actually open it.

The kMachineConstructors table has 77 entries indexed by machine id. Each entry is either a Construct<...> instantiation or nullptr. Entry 58 is still nullptr, so whatever looks up that id finds no constructor. Probably the caller skips it or shows nothing. Now that the ZozeroDuvurRemastered class exists under machines/, I want to include its header alongside the other machine headers and put Construct<ZozeroDuvurRemasteredSlotGameClass> in slot 58. That matches how every other implemented machine is registered. A separate lookup path is not worth it because the table is already the single dispatch point.

I keep the index comment above the entry so the numbering stays easy to scan. The array size stays at 77, and no other slots move. It still needs a check that the class has whatever constructor signature Construct expects. A test should confirm that id 58 now yields a non-null screen of that type, and that neighbouring ids such as 57 and 59 still return nullptr.